The data checker misses one kind of broken data. A picture number in a mastery or weapons file can fall outside the program's built-in picture strips. Examples are a skill's icon, a mastery's series pictures, or a weapon class's and its degrees' pictures. When that happens the page quietly shows nothing where the picture should be, and the check passes. I want the checker to report such numbers as errors. The report should point at the line that gives the number, name only the numbers that miss, and say which strip they miss and what its valid range is. Both ends of each strip should be judged against the strip's real size.

Today the checker reads a skill section's icon, and a weapon class's icon, through integer() with a default of -1. That only checks that the value is a number. It never asks whether the number lands on a picture. The series pictures of a mastery come from [main] icon and the mastery's place on the category bar. They are not checked at all. The strip sizes exist only as literals inside ImageList's list1()…list5() constructors: 202 skill/weapon pictures and 52 series pictures, among others. So the checker has no shared place to learn how many pictures a strip holds. The first step is a small description of each strip in widgets/ImageStrip.h, giving its resource, size and count. ImageList will build itself from that description, and the checker will read the count from it without loading any image.

Next comes a new Error kind, bad-picture-index. One helper will take a first..last range that all comes from a single data value, plus the strip and a phrase for what the pictures show. If the range is empty (first > last) or sits inside 0..count-1, it returns quietly. Otherwise it trims the range down to the numbers that actually miss. A range running past the end starts at count. A range starting below zero ends at -1. Then it reports one problem at the line of that key. The message quotes the raw value, the missing number or span, which strip it is by comparing the resource with ImageStrip::series(), and the strip's valid 0..count-1. One report per value keeps a bad base number from turning into a flood of complaints.

Masteries need care about which numbers are really drawn. MasteryFile(*file).series(m) already gives the tabs with their picture numbers. So I use its first and last tab rather than redo the bar-order arithmetic, and I only do this when at least one series is shown. The report goes on [main] icon when that key exists, and on [main] series otherwise, since that line is what decides the range. For skill icons, -1 means "no picture" and must pass. Anything else, including -2, is judged.

Weapons are the subtle case. Each shown class's degrees take pictures counting on from that class's icon, capped at kMaxDegrees. I count at least one picture so that the class's own icon is still checked. Class [0] also carries the class tabs: nine pictures apart per class (kPicturesPerClass), for every shown class. So its range has to reach icon + (shownClasses-1)·kPicturesPerClass. If the icon is missing or not a number, the check is skipped: a missing icon leaves nothing to place, and integer() has already complained about one that is not a number. A later class with no degrees is skipped too, since nothing of it is drawn.

Other things have to move with this. The header needs a forward declaration and the new private method. The new kind needs a spoiling in the test suite, because everyKindHasASpoiling demands one. It also needs to be listed under Errors in the manual page and in the README, which a documentation test enforces.

The tests should pin down both ends of each strip. For skills, 201 and 0 pass, -1 passes, and -2 is reported. For weapons, 193 passes because nine degrees end on the last picture, and 194 is reported. For a mastery's series, 24 passes and 25 is reported. Each report should carry the right kind and line, and its message should contain the offending value.